The main window's tab strip and Window menu lose track of working windows. If a window is freed directly by whoever owns it, rather than closed, its tab and any open Window-menu entry still refer to it. Clicking either can then touch a window that no longer exists. Separately, clicking the tab that is already selected does nothing, even when its window is minimized or hidden behind others. That is exactly when the user wants it back. Tabs and menu entries should follow a window however it goes, and a click on any tab should restore its window.

Today `TOrvendaFormsControl` keeps `m_tabForms` as plain `TfmT2Def*`, one per tab in tab order. `TfmMain::m_windowLinks` pairs each Window menu item with a raw form pointer too. `TabForm` and `TabOf` hand these pointers out and compare against them. `WindowItemClick` and `TabChange` then dereference whatever they find. If the form was deleted outright, nothing cleared those entries. I am also making the `TfmT2Def` destructor call `FormHidden` before `Remove`, so the tab is dropped on the way out. I don't want the lists themselves to depend on that ordering, though. Menu entries in particular are built when the menu opens and can easily outlive the window they name.

So both lists should hold `TComponentPtr<TfmT2Def>` instead of raw pointers. That pointer probably clears itself when the component is freed, though I should confirm that in its header before relying on it. `TabForm` and `TabOf` then go through `.Get()`, and `FormShown` emplaces a new smart pointer. `WindowMenuOpen` wraps the form explicitly when it pairs it with the item. `WindowItemClick` checks that the pointer is still set and that the form is still `Visible()` before acting. A dead or hidden entry then simply does nothing. I prefer this to pruning `m_windowLinks` from the destructor, which would couple the form to the main window's menu bookkeeping.

The second complaint is the tab click. `tcWin->OnChange` only fires when the index moves, so clicking the selected tab never reaches `TabChange`. I am hooking `OnTabClick` and calling `TabChange` when the clicked index equals `TabIndex()`. Clicks on other tabs still go through `OnChange`, so this covers only the same-tab case and never fires `TabChange` twice.

Bringing a window back is spelled out three times: in `WindowItemClick`, `NextWindow` and `TabChange`. Each checks for `wsMinimized`, sets `wsNormal` and calls `Show`, and two of them also call `BringToFront`. I am folding that into a `ShowRestored` on `TCustomForm`. `Show` already brings the form to the front, so the three callers now behave alike. For this to work after the user minimizes from the title bar, the form's `WindowState()` has to follow what the window system did. That is why the form widget now reports `WindowStateChange` back to the form. Without that, the stored state stays `wsNormal` and the restore step is skipped.

The tests should free a shown window in several ways, deleting it directly and closing it with `caFree`. In each case the tab count must drop and no stale tab should remain. A test should minimize a window and click its already-selected tab with a real mouse click on the tab bar, then check that the window comes back normal. Another should take a Window-menu entry, free its window, and click the entry, expecting no crash and no effect.